Some move lines in the play-by-play describe the wrong fighter's position. The fighter on top is told as getting up from underneath, a fighter underneath "pins" from on top in lay-and-pray, and strikes thrown from under a taken back read as blows up at a face. The engine should keep drawing the same move, with the same odds and the same memory of recent lines, but word it for the actual position.

Right now SelectMove draws one line from a single list and stores it as CurrentMove, and LastMoveList points at that list. The lists only exist from one point of view, so a move chosen for the other position reads wrong. I don't want a separate draw from a separate list. That would change the odds and the recent-line memory, which the list keeps through DrawLineIndex. So I'll keep drawing from the original list and add an optional "told" list that words the same moves line for line. The one-argument overload just passes the list twice.

I only use the told list when it mirrors the drawn one: it is a different object, it has the same size, and the line at the drawn index isn't blank. Otherwise the drawn words stand. When the told words win, LastMoveList points at the told list so the witness can see where the text came from. The drawn list still remembers the line, so the next draw avoids it the same way. Callers need to change too: ActStandUp, ActLnP, and the guard-strike rows in RunExchange. Tests should cover the mirrored, missing, wrong-length and blank-line cases, plus the memory carrying into the next draw.